The tool can only talk to "the converter" and assumes there is a single one on the bus. With several converters connected, there is no way to see which ones are present or to aim a command at a particular unit. Users need to list the converters on the bus and pick one by serial number. An upgrade should also be able to reach all of them.

Today the command table offers make-upg, make-bootbin, inspect, upgrade, status, ballasts and read, among others. Every description that talks to hardware except read's says "the converter", and the common options in printOverview are only --help, --version and --trace. Nothing lets a user discover the units on the bus or pick one. So I'm adding a list command next to upgrade. I'm also adding a common --serial S option for the commands that talk to a converter.

I'm making the selector a shared option rather than a per-command argument, because the overview already has a shared-options block and every bus command needs it. The serial should match a unit in either of its modes. That probably means application and bootloader, which matters during an upgrade when the unit reboots. Without --serial, upgrade may go to all converters, so its description says so. The list function, the option parsing and the upgrade fan-out still have to be written elsewhere. Tests should check that list enumerates every unit and that --serial picks the same unit in both modes. They should also check the exit code when no unit matches, and that the overview text shows the new option.